Reading the year, quantity and Cote amount straight from an item's stored bytes is fast and gives the same answers as the regular readers, but that logic exists only inside this filtering code. The new scenario searches and collection statistics need the same values from the same stored bytes, and they should get them just as fast and with exactly the same results, including the same errors for bad values. Reading stored bytes should be done one way across the application instead of being copied into each feature, where the copies could drift apart.

This file carries its own byte-level readers. `readWhole` takes a value with an optional leading minus and at most 9 digits, reads it as plain ASCII, and otherwise falls back to `WholeNumber::read` on the Cp1252-decoded text. `readAmount` trims control characters and blanks with `trimControls`. It returns 0.0 for empty text and nullopt when there is no blank separating the amount from what follows. It reads up to 15 plain digits with the locale's decimal point from `plainDecimalPoint`, divides by an exact power of ten, and sends anything else to `CoteReader::read`. The record wrapper's `amount()`, `year()` and `quantity()` call these helpers and cache the results.

The scenario code and the collection statistics now read Quantité and Cote from stored bytes too. They need the same answers and they benefit from the same speed. Copying these helpers into each of them would give three versions that must stay identical to the decoded readers. A better home is the reader units themselves: `CoteReader::readStored` next to `CoteReader::read`, and `WholeNumber::readStored` next to `WholeNumber::read`. Each fast path then sits beside the exact reader it has to agree with, and every caller uses the same function.

So I move the amount logic into the Cote reader unit. Its trimming helper needs a new name, `trimBytes`, because that unit already has a `trimControls` for `QStringView`. `plainDecimalPoint` moves along with its thread_local cache of the last locale. `readStored` takes the locale as a parameter. The old helper built a default `QLocale` itself, while the scenarios pass their own locale. Here I call it with just the bytes, so the declaration probably needs a default-constructed locale as its default argument. I have to check the header to make sure this file's behaviour stays the same. The whole-number path moves into the WholeNumber unit the same way. The scenarios also need a message for a bad Cote, so `CoteReader::error` sits beside it, mirroring `WholeNumber::error`. Afterwards I still need to check this file's includes: `equalsFolded` stays here and may still need the codec header.

The boundaries have to survive the move unchanged. In the whole-number fast path, a lone "-" or empty bytes give zero digits and go to the exact reader. Ten or more digits also go there, and so does any non-digit. In the amount path, a trailing point with no decimals (decimals == 0) and a point with no digits before it go to the exact reader. More than 15 digits leave the loop before the qint64 could overflow. A locale whose zero digit is not "0", whose minus is not "-", or whose decimal point is not a single non-digit ASCII character gives point 0, which sends everything to `CoteReader::read`. Trimming counts every byte up to 0x20 as blank, as the text reader does.

Because the cache in `plainDecimalPoint` is thread_local and keyed on the locale, moving it keeps it per-thread. Now that callers pass different locales, the cache has a real job. A statistics run in one locale and a search in another will just recompute the point when the locale changes.

Tests should pin down that `CoteReader::readStored(bytes, locale)` equals `CoteReader::read(Cp1252::decode(bytes), locale)`. They should cover empty input, input that is only blanks, an amount with no blank, a negative amount, a trailing point, exactly 15 and 16 digits, and a locale with a comma decimal point and one with non-ASCII digits. Likewise `WholeNumber::readStored` should match `WholeNumber::read` on decoded text for "-", "", 9 and 10 digits, a signed value and text with letters. Existing filter tests should pass unchanged.